Find in note only works through the page's own reader script. When a page can't answer, because the reader isn't there or the script fails, the find bar can't highlight anything or say whether the text exists. The WebKit-backed view needs a way to use the web view's built-in find as a fallback. It should highlight the next match forwards or backwards, optionally wrap and optionally match case, and report whether a match was found. It also needs a way to end the search and clear the highlight when the find bar closes.

The port interface now declares a find operation with a found/not-found completion, and a separate call to finish finding. The fake port in the tests already records these calls, so the WebKit port needs real implementations. WebKit's find controller does not take a callback per search. It emits either "found-text" or "failed-to-find-text", and I can rely on those answers coming back in the same order as the searches. So I will queue the completions and pop the front one on each signal. Comparing counts or text is the other way I could match answers to searches, but it would be fragile.

I'll put the signal connections and the queue in a small helper struct, FindWatch. It is created lazily on the first findString. It refs the controller, connects both handlers with itself as user data, and disconnects and unrefs in its destructor. That way no handler can fire into a freed object once the port goes away. Copying is deleted because the raw `this` pointer is registered with GObject. The struct is forward-declared in the header and held by shared_ptr, so the header stays free of WebKit types. The option flags map directly: case-insensitive unless asked, backwards, and wrap-around. The match limit is G_MAXUINT, since I only care whether there is a match. finishFind calls search_finish only if a watch exists, so calling it before any find does nothing.

Edge cases: `done` may be empty, so answer() checks it before calling. A signal that arrives with nothing pending is ignored. I move the front completion out and pop it before invoking it, so a completion that starts a new search doesn't disturb the queue. A test should check, through the fake, that the controller's fallback path passes text, direction, wrap and case correctly and calls finishFind on dismiss. On a real view, queued completions should resolve in the order the searches were asked. std::deque needs its include.